The stress audit forgives stored files left behind by sends that were killed before writing their record, and it cannot count deletes that a kill cut short. Senders now clean up such files themselves, so a leftover file should be reported as a real problem. The audit should stop excusing these files and should count cut deletes separately.

Today the Figures struct counts cut receives and deletes together in actions_cut only. The comment on AuditOptions::check_json says the kills can explain two kinds of problem: a record or box entry cut short by a killed append, and the stored files of sends that were cut before their record was written. That second excuse no longer holds. The stored-file creation path now tells its caller each file's path the moment the file exists. So a send killed between copying and recording leaves its files behind only until its workstation's next send, and the audit should stop skipping such files. Once the skip goes, the comment has to drop that clause, or it would promise an excuse the auditor no longer gives.

I'm also adding a deletes_cut figure beside actions_cut. The action check bumps it for a cut action that is not a receive, so the report can say how many deletes were interrupted. Tests should show that an unnamed stored file is flagged even under kills, and that cut deletes are counted on their own.